After a restart, the holds that were running in a cabinet's bins are lost, along with their product, day part and time left. This includes bins whose trays sit on the other display. The master display should bring these holds back and make the other display resume its bins too. Otherwise food keeps holding with no timer and no HACCP record.

Today the link between the displays carries only bin start and bin stop as bin requests. A start holds just a bin, the seconds and the uid. A restored hold needs more than that: the product id, the day part, the seconds left, the uid, and whether its expiry was already reported. Without those, the other display cannot continue the hold where it stopped. Starting a fresh hold would reset the countdown and log a second start. So the link gets its own resume request and does not overload the start request. It needs a sendBinResume slot and a binResumeRequested signal with the same six arguments.

The coordinator restores the state file and emits its own sendBinResume. The link encodes the request as bin, a 4-byte signed product id, a day-part byte, 4-byte signed seconds, an 8-byte uid and an expiry flag, 20 bytes including the type. The receiver drops the request if the bin is invalid or the day part is 10 or more. A test should round-trip negative seconds and group ids, and confirm that a day part of 10 or a bad bin emits nothing.